The app-level delegate has no way to open the page inspector for a crawled page. A request to inspect a page from the main window does nothing today. It should open the results' page inspector window for that page, so inspection from the app level behaves the same as from the link views.

AppDelegate handles toolbar and window plumbing, for example applyToolbarItemIdentifiers saving the shown identifiers and passing them to the main toolbar. It has no entry point that opens an inspector. The inspector windows belong to the results side, reached through m_results->inspectors(), and InspectorWindows already has an inspectPage method. I plan to give the delegate an inspectPage(std::shared_ptr<CrwlUrl>) that forwards to that method instead of building a window itself. That keeps a single owner that holds inspector windows alive while they are open. It also means the link inspector's own inspect-page handler and the delegate end up opening the same kind of window.

Two cases have to be handled. m_results may not exist yet, and the page may be null, so either one turns the call into a no-op after the log line. I need to include views/InspectorWindows.h in this file. A test should launch the shell, call delegate().inspectPage with a record, and then check that lastPageInspector() is non-null and visible.